With a screen reader, the onboarding card's step text goes unheard. Moving to a step button does not read the step. Pressing Next or Back leaves focus in place, so the new step is silent. Screen-reader users should hear each step's words wherever the keyboard is. Also, a card that is leaving should stop acting on button presses.

Today OnboardingView's step buttons carry only their names. showStep updates the body and signature labels and moves focus to Next, or to "Let's go!" on the last step, when the old focus is gone or was on Next. A screen reader reads the focused control. When focus stays on Next after a press, nothing new gets focused and the changed body is never announced. My fix is to give m_letsGo, m_previous and m_next an accessible description. It holds the body text, plus a space and the signature when there is one. A button reached by the keyboard then speaks the step itself.

For the case where the pressed button keeps focus, I add a SpokenNotice child on m_card, held in m_notice. It should speak only when focus is unchanged and the window is active. That way it does not double the words when focus moves to "Let's go!", which already speaks them. The tests should check the description on Next and the notice's name after one Space press. On the second-to-last step, they should check that the notice stays unchanged when focus lands on "Let's go!". Separately, an exiting card keeps keyboard focus until its window goes. So every clicked handler should go through a wrapper that acts only while m_geometry.revealed() is true. A test should show that Next and Close do nothing once the card is unrevealed.